Several mapping sources each carry their own small helpers for the same three questions about a layer: its parameters (failing if it has none), its layer kind, and its first input shape. The copies drift. One returns an Unknown kind where another throws, and the error messages for a missing input differ. The same ceiling division from bits to bytes or words is also written out by hand in several places. I want one shared, consistent way to ask a layer for these things, with the same errors everywhere, and the rounding expressed once. Computed sizes must not change.

In this file, a local `layer_type_of` forwards to `layer_params(layer).layer_type()`. `layer_params` is a free function elsewhere that throws `std::invalid_argument` "Layer '<name>' has no parameters." when `params()` is null. `cnp_share_input_words` gets its parameters through `layer_params` and its input through `first_input_shape`. The recorders and memory sizers switch on `layer_type_of`. `cnp_weight_bytes` computes the byte count as `((words >> 1) * 50 + 7) >> 3`, a ceiling of bits over 8 written out by hand.

The underlying problem is duplication across files. Another mapping source has its own `type_of`, which quietly yields `LayerType::Unknown` for a layer without parameters. It also has a `first_input` that throws with a different message from the "Cannot get input size before it is set." that `input_dimensions` documents. Every caller decides for itself what a missing parameter block or input means. Putting these on `Layer` gives one definition and one set of errors. That means a non-virtual `first_input()`, `required_params()` and `type()` built on the existing virtuals `input_dimensions()` and `params()`. I prefer member functions to a shared free-function header because every caller already holds a `Layer`, and the base class is where the input-size contract is documented.

In this file the change is mechanical. I drop `layer_type_of` and call `type()` in `record_layer`, `get_input_type`, `get_output_type` and both memory sizer switches. I use `required_params()` and `first_input()` in `cnp_share_input_words`. For the arithmetic I replace the open-coded rounding with `words_for_bits(..., 8)`, the helper the other files now use for the same ceiling. I still need to confirm it is a plain ceiling division, so that results stay bit-identical. In `cnp_weight_bytes` the value is checked against `unsupported_size` first, so as far as I can tell the multiply by 50 sees the same operand as before. Whether the helper saturates or wraps near the top of the range probably doesn't matter here, but I want to be sure of it.

There are edge cases on the error paths. `required_params()` throws the same exception type and text that `layer_params` did, so callers here see no difference. `first_input()` throws "Cannot get input size before it is set." for an empty input list. I need to check what `first_input_shape` threw before, because the message may change for this path. In the other file, `type_of` returned Unknown, and it is now replaced by `type()`, which throws. That is a deliberate tightening, since a layer kind always has parameters, but callers of `program_output_bits` and related functions may behave differently for a parameterless layer.

Beyond this file, `layer_params` is removed from its home along with its declaration, so every remaining caller has to move to `required_params()`. `first_input_shape` probably has other users, and they need a look before it can go. The other copies of the rounding, such as `cnp_container_bytes`, `cnp_input_words` and `frame_words`, switch to `words_for_bits` too, which needs `hw/arith.h` included where it is used.

Tests should pin several things. `type()` and `required_params()` on a layer with null `params()` should throw `std::invalid_argument` with the name in the message. `first_input()` on a layer with no inputs should throw `std::runtime_error` with the documented text. `cnp_weight_bytes` should return the same values as the old formula for even and odd `words` and at rounding boundaries. It should still throw for `words >= unsupported_size`. Input/output type selection and memory sizes for each layer kind should come out unchanged.